Scrolling the image grid through a large library stutters. Today every cell that has no thumbnail yet decodes and scales its picture right inside the paint, on the GUI thread. A fast PageDown run therefore blocks the event loop for as long as that page's decoding takes. The grid should stay responsive while it scrolls. Thumbnails should be produced without holding up painting and should show up in their cells as they become ready. No thumbnail may survive a library change or a cell-size change.

Right now the owner's cell painter handles a cache miss in DrawGridDrawCell. It calls MakeThumbnail, which fetches the graphic from the library, scales it and frees the bitmap if nothing else holds it, and then inserts the result into the grid's TThumbnailCache. All of that runs inside the paint. A page of cold cells therefore costs a whole page of decodes in one pass of the event loop, and that one pass is what the scroll test measures.

I want the grid to own a thumbnail loader that runs on WorkerCount() worker threads. When the loader delivers a thumbnail, the grid checks that the cell size still matches FCellSize, inserts it into FThumbnails, and repaints only the model index for that image. The painter keeps only the thread-safe scaling part, ThumbnailOf. While a thumbnail is still on its way, the cell shows just its caption.

I also need a hook that lets the owner ask for the next page's thumbnails ahead of time. Doing that from inside paintEvent would keep work in the paint pass, so the grid instead posts a zero-time timer after painting. A flag makes sure many paints collapse into a single callback.

Clearing has to reach the loader as well, or a stale job could put an old picture back into the cache. So the grid gets a ClearThumbnails method, and both SetCellSize and the owner's RefreshGrid go through it.

The scroll test has to change too. It must wait until no loads are pending for the visible page before it counts that page as drawn. Otherwise a page could be counted before any of its thumbnails were painted.